The search reader takes whatever the helper prints and treats it as a result, even paths that lie outside the folder being searched or that only look inside it through "..", "." or doubled slashes. The index behind the helper is outside input, so such paths should be dropped. The reader also always reads the helper's whole output. When the helper prints its paths already in the searcher's order (shallowest first, or largest first when a size bound is set), reading should stop once no later path can make the results. This saves time and disk look-ups on large indexes, and the results must stay the same.

Today takeLine accepts any line that starts with '/', is not in a Trash and holds no NUL byte. It computes a depth key with a local depthKeyOf and queues the line in batch_. checkBatch runs once 4096 paths are waiting. It lstat()s them in parallel chunks, filters them, and keeps the best maxResults. Nothing looks at where the search was scoped. A path such as scope + "/../outside.txt" or "/etc/passwd" is taken just as readily as a real match. feed also always runs to the end of its input.

For the scope, I give the reader a setScope that strips trailing slashes and stores the prefix with one '/' appended. The default stays "/" so existing callers keep working. A line has to be strictly longer than the prefix and start with it. Every name after the prefix must then be non-empty and neither "." nor "..". I check it by spelling rather than by resolving on disk on purpose: the point is that the path reads as what it is. Resolving would cost a system call per line, and it would let a symlink or ".." walk out of the scope. With scope "/", "//etc/passwd" and "/etc/../…" are refused for the same reason. The scope itself, with or without a trailing slash, is not a result.

For early stopping, the helper has to announce its order in its first line. SearchOrder::kByDepthLine and kBySizeLine come from shared code, and depthKeyOf moves there as SearchOrder::depthKey so that helper and reader agree on the key. The marker only counts at order 0, and only if it matches the order the reader actually uses (bySize_). A by-size marker on a depth search is just an ignored line. The reader does not rely on the marker blindly. Once it sees a depth key lower than the last one, it clears ordered_ and reads to the end as before. When the depth key rises and enough paths are kept or waiting to fill the results, I flush the batch, because all the shallower paths have arrived. After that, if the results are full and this path is deeper than the worst kept key, nothing later can win, and done_ is set. Equal keys must not stop reading, because the helper's order breaks ties.

Size order can only be judged after lstat. In checkBatch I record, for each chunk, the size of the last path that was found, and then take the last chunk that has one. If the results are full and the negated size is beyond the worst kept key, reading is done. Paths that are not found must not count, hence the optional. I make feed stop when done_ is set and expose done() so the caller can stop reading the pipe. While ordered, batches shrink to kOrderedBatch so the first paths are checked early. I also cap a batch's bytes at kBatchBytes, because 4096 paths near kMaxLine each would not keep memory flat. batchBytes_ resets in checkBatch, and the batchBytes_ check applies to unordered batches as well.

The caller needs to pass the scope, probably through resultsOfOutput, and to check done() in its read loop. That still needs a look. The header comment must now mention the scope filter and early stop.

Tests should pin down several things. Each escape spelling, the scope itself, a sibling folder with the same prefix, and a trailing-slash scope must all be handled correctly. With ordered output and thousands of missing deeper paths, the reader must stop, and its results must equal those of a full read. It must not stop when the marker is absent, mismatched, or contradicted by the paths that follow.